Controls receive no Open event, so a control cannot set itself up before its window's Open handler looks at it. Controls added after the window is built also need to open. Return and Escape pressing the default or cancel button should still work in every window, but that behaviour should live in the core window, not in the GTK key handler.

Today Window::Build runs Layout and CreateControls, registers the window, and then fires the window's Event_Open. No control gets an Event_Open at any point. I want every control opened just before the window's own Open runs, so a window's Open handler finds its controls ready. A control added later through AddControl must open as soon as it is added. A built_ flag set in Build covers both cases, but a control added while the Build loop runs is opened twice, once by AddControl and once by the loop. I loop by index and copy each shared_ptr, because an Open handler might add controls or drop one. Iterating by index means controls appended during the loop are reached, and built_ is already true by then, so AddControl opens them as well. That needs a check so they are not opened a second time.

The GTK key handler currently finds the default or cancel PushButton by doing a dynamic_cast over the window's controls. I am moving that search into Window::PressDefaultButton(bool cancel) so the rule lives in core. It matches on RectControl::Kind against PushButton::kKind rather than a dynamic_cast, and AddControl switches to AsRect in the same way. The button must be visible and enabled, and the control is kept alive while Push runs. The backend should wrap the call in Guarded and return its result. Tests should check that control Opens come before the window's Open, that a control added after Build opens once, and that Escape presses only a visible, enabled Cancel button.